The test squid proxy helper always demands Basic proxy authentication, so tests cannot stand up a plain, unauthenticated forward proxy. We want starting it with an empty user to give a proxy that lets everything through without credentials. That way the no-auth proxy path can be tested too.

Right now TestSquidProxy::Start always writes the same access block into the squid config. It points auth_param basic at basic_ncsa_auth with the passwd file in the temp dir, sets the realm and two children, defines an authed acl on proxy_auth REQUIRED, allows authed and denies all. An empty user still goes through that path, so squid would reject every request with a 407. Tests of the plain proxy case have nothing to run against.

I'll switch on user.empty() right at the stream insertion. The empty case emits only "http_access allow all". Otherwise it emits the existing auth block unchanged. I keep a single config builder, and the shared options around the access block stay identical in both modes. I could add a separate start method, but that would duplicate the config setup for a one-line difference. The passwd file is probably still written even for an empty user, which looks harmless, though I should check that writing an entry with an empty name doesn't fail.

The class comment needs to mention the empty-user mode. A test should check that a request through a proxy started with an empty user succeeds without any Proxy-Authorization header. It should also check that the authenticated mode still answers 407 when no credentials are sent.